The set of list settings a model's offer holds (media type, page size, input slot, resolution, collate, colour mode, duplex, skip-blank) is spelled out separately in several places. These include the reader that fills the offer, the list of offered settings, and the check for which parameters change the printed job. If one copy gains or loses a setting and another does not, they drift apart quietly. There should be one definition that every place follows.

In this file, ChangesThePrint searches a local array of print-changing parameters: the eight list settings plus kParamCopies. OfferedSettings builds its own table of parameter-to-member pairs and skips empty lists. The reader in the other file assigns each member by hand from the settings table. That makes three copies of the same eight parameters. In the header I am moving the shared order into kOfferedListParams, along with ListOfferOf, which maps a parameter to its ListOffer member and returns nullptr for anything else. Here I drop the local array. ChangesThePrint becomes "copies, or any of the offered list params". OfferedSettings loops over kOfferedListParams and fetches each list through ListOfferOf.

The order has to stay as it was: media type, page size, input slot, resolution, collate, colour mode, duplex, skip blank. Otherwise the order of the offered settings changes. Dereferencing ListOfferOf's result is fine inside the loop because every entry in kOfferedListParams has a case in the switch. I could have kept a pairs table here, but that would leave a second mapping to keep in step. Tests should pin down three things: ChangesThePrint is true for copies and for each list param and false for some other parameter, OfferedSettings still returns the same settings in the same order, and empty lists are still left out.